There is no way to change a nozzle's price on its own today. A price only goes out as the first step of authorising a sale. Operators need to set a nozzle's price through the control API without starting a sale. If the nozzle is busy, the new price should be held and applied once the nozzle is idle, so a fuel in progress is never repriced mid-delivery.

Right now Service offers Authorise, Stop and EmergencyStop. Each runs on the line's worker with its own timeout, kAuthoriseTimeout or kStopTimeout. A price is only sent inside AuthoriseSale, along with dose and start. I am adding Service::SetPrice to implement the new control-interface method. Like Stop, it should go through Worker(line).Run, so the price command is ordered with that line's polling instead of racing it. I am giving it a separate kPriceTimeout, also 5 seconds, so it can be tuned apart from the others.

The real logic lives in service::SetPrice. It sends the price straight away when the last good poll shows the nozzle idle, or when there is no such poll. Otherwise it holds the price as pending, and ApplyPendingPrices sends held prices after later polls. Service only forwards the call. The API side uses PUT on the nozzle's price path and answers 202 when the price is pending.

The worker still needs a look to confirm it calls ApplyPendingPrices after each good poll. A test should pin down three things: a pending result for a busy nozzle, an immediate send for an idle one, and a held price being applied once a later poll shows the nozzle idle.